When a cashier saves a cash entry and the save fails, the entry may still have been stored on the server. Today the sheet treats any edited entry as new and sends it under a fresh key, so a corrected resend can record the money twice. The cashier also gets no sign that the failed save might have gone through. After an uncertain failure, the sheet should keep showing a reminder. Before it sends a changed entry, it should ask whether this is the same entry, and then reuse the key or start a new one to match the answer.

Right now the controller's save() keeps _lastBody and _lastKey. It makes a new UUID whenever the serialized body differs from the last one or no key exists yet. An identical retry is deduplicated, but one that has been edited is not. Edits are the common case: the cashier fixes the amount after a timeout and presses Simpan again, the server gets a new key and may keep both entries. The controller also never records whether a failure left things uncertain, so nothing can be shown. The laundry create screen has the same body-and-key pattern and the same problem. So I'm moving the logic into a shared EntryAttempt in services/http that both screens use. It provides keyFor, conclude(failure), asksBeforeSending, isUncertain, startAnotherEntry and kUncertainText. Going by its name and use, startAnotherEntry probably clears the kept key so the next keyFor mints a fresh one.

In the controller, save() takes its key from the attempt and calls conclude right after the request finishes. That call goes after the alive check, next to where _isSaving is reset. asksBeforeSaving compares bodies as QByteArray. The sheet gets an _asking flag that stops a second submit while the same-entry dialog is open. It also gets an uncertain note, hidden while a save is running, and accessors for tests. Tests should pin down three cases. An unchanged retry keeps its key without asking. A changed entry after an uncertain failure asks first, keeps the key on "same", gets a new key on "another", and sends nothing when the dialog is dismissed. No question comes up after a success or a failure that is not uncertain, which is probably how conclude classifies errors.